Judging whether grabbed rows have settled should look only at the page's content columns, never at a scroll bar beside them, because the bar changes as the page moves and would make a plain scroll look like rows still being painted. Today the judge reads those columns from a stitch decision and treats an empty column range as "every column". So any decision that arrives without its content columns filled in quietly brings the scroll bar back into the judgement. The columns judged should be exactly those the decision was made in, every time.

Today `JudgeSettle` takes the whole `StitchDecision` and works out its column window from it. It starts at `contentBegin` and stops at `min(contentEnd, rangeWidth)`, but only when `contentEnd > contentBegin`. Otherwise it falls back to column 0 and the full `rangeWidth`. In `Decide`, only the append path copies `content.begin` and `content.end` into a fresh decision built by `AppendAt`. Every other return hands back `d` as it stands. A decision whose columns stay at their defaults of 0 and 0 therefore means "all columns", scroll bar included, and the Still, Animating and Moving checks all run over the bar.

I'd rather not patch the fallback. I'll have the caller say plainly which columns to judge, a first column and an end column, and drop the guess. The decision's comment should then read as all but a side scroll bar, with no empty case. `Decide` should write the append fields into the `d` it already has instead of building a new decision, so whatever content columns `d` carries survive. Whether `d` always has them filled in before it gets here probably happens elsewhere, so that still needs a look. Inside the judge, the width used for `Looks` and for both `Fits` checks becomes `endColumn - firstColumn`. The size check on `saved` still uses `rangeWidth`, because the saved rows span the whole range. Callers need to pass a non-empty window inside the range.

The header comment has to describe the new parameters. The settle tests switch from building a decision to passing 0 and `kW`, or 0 and `kW - bar`. They should still find Moving with a 40-column bar that changes on every row. In the end-to-end check, the scroll bar belongs with the pixels nobody judges, so `inBox` becomes `unjudged`.